This test file, like several other sources in the project, does not match the project's automatic formatting style. A few query calls are wrapped and indented in ways the formatter rewrites every time it runs, so unrelated edits pick up noise and format checks complain. The file should be brought in line with the formatter's output, with no change to what the tests do, so that later diffs show only real changes.

The next-morning test builds three SQL queries against the demo line database, two of which the formatter rewraps. One selects trains whose earliest COALESCE of departure and arrival falls before two days in and whose latest falls at or after it. The other reads the arrival and departure of train 60501 at Roccaverde. Both are correct, but they are laid out the way they were typed, not the way the formatter wants. In the first call the string literal is opened on the same line as `line->query(`. The second keeps its continuation aligned far to the right after `QStringLiteral(`. The formatter breaks these differently. It moves the literal onto its own indented lines under `query(`, with the bound parameters `{2 * day, 2 * day}` still as the second argument. For the second query it breaks after `rows =` and puts the call on the next line. The SQL string pieces themselves cannot be split further, so the longest literal line stays long and only its indentation changes.

I am running the formatter instead of hand-editing, so the result matches what it produces in the other files being reformatted alongside this one. In those files, call arguments are rewrapped the same way and trailing comments get two spaces before `//`. Only whitespace and line breaks change. The query text, the parameters, and the assertions on `rowCount`, `arr`, `dep` and `tomorrow` stay as they are. No new test is needed. The existing tests passing exactly as before is the check that nothing beyond layout moved.